The pack command's help and error messages do not say which model codes this build accepts. Users learn only after packing that a code will be refused. The help should list the accepted codes and which profile each one uses, and the list must always agree with what the loader actually accepts.

Today SelectProfile is the only place that decides which model codes are accepted. The header comment says 0, 2, 11 and 17 are accepted, that 0 forces index 0, and that a rejected code still leaves the index where the assignment put it. The CLI help could carry its own list, but that list would drift the first time someone edits the selection. So I will derive the list from SelectProfile itself. I loop over every byte value 0 through 0xFF and keep each code for which SelectProfile returns true, together with the index it produces. A rejected code can still move the index, so I only record the index when the call returns true. The loop counter is unsigned and goes up to 0xFF; a uint8_t counter would wrap and never end.

The result comes out in ascending order without any sorting. The CLI help, the --model error text and the pack warning will refer to this list. A test should pin down the exact pairs, {0,0}, {2,0}, {11,11} and {17,12}, so that any change to the selection shows up.